The test that compares the editor's diagram picture with the renderer's output does not exercise the editor at all. It rebuilds the editor's picture by hand, laying out the caption, frame strips and squares in what it believes is the editor's order, with a guessed caption font. If the editor's drawing changes, the test keeps passing against its own copy. The comparison should use the editor's real drawing routine with the editor's real caption font, and it should run without a display. Board mismatches and caption mismatches should also be reported as separate failures.

Today `editor_picture` builds the editor's picture itself. It starts from a white `GreyPicture`. It draws the task text through its own Pango layout, "Sans" at 15 points at 96 dpi, centred with `caption_x` and placed at `caption_band_y`. It then places the horizontal and vertical frame JPEGs and all 64 square pictures from the shipped set. The comment says this follows editor/diagram.cpp's order, but nothing ties it to that code. The test proves the renderer matches the test's own imitation, not the editor. The caption font is also an assumption: the comment explains that font 0 names no family and so probably falls back to GTK's default.

My plan is to take the editor's routine out of the display-bound part and give it a display-free entry point. The test can then call it directly. It loads the piece set with `piece_set_load`, which reports the first picture that failed. It loads font 0 from the exported `caption_font_family` and `caption_font_size`, so the editor and the test share one definition of the caption font. It then asks `piece_set_diagram` to draw into an image object and reads back the resulting `GdkPixbuf`. I could have kept the hand-built picture and added a check that it matches the editor, but that only adds a third copy. Calling the real routine is the point of the change. This also means the test includes gdk-pixbuf instead of pango and no longer needs its own text drawing.

Converting the pixbuf needs some care. The row stride can be wider than the width times the channel count, and the pixbuf may or may not carry alpha. I index with `gdk_pixbuf_get_rowstride` and `gdk_pixbuf_get_n_channels` and average the first three channels into grey. If loading or drawing fails, the image handle can be null. In that case I return an empty picture and let the size assertions in the test report the mismatch, rather than dereferencing nothing.

I also want the board and the caption checked in separate tests, so a caption drift does not hide behind a board failure or the other way round. Building each pair twice would double the renderer and piece-set work. Instead, a function-local static vector of pairs is built once. Setup runs inside it: `pictures_init`, `register_jpeg_decoder`, creating the renderer, drawing both pictures for each of the three cases, then `pictures_shutdown`. Because this runs in a lambda that returns a value, failures there must use `EXPECT_` rather than `ASSERT_`. A case whose rasterisation fails is skipped, so each test first asserts there are exactly three pairs. A missing pair then fails loudly instead of being silently left out. The renderer namespace is probably ambiguous next to the editor-side render code, so I will qualify names as `chess::render` and `::render` explicitly.

The three cases stay as they are: the initial position, a mate-in-one position, and the marks board with crosses, dots and a queen on a1, each with a Cyrillic caption. The thresholds stay too. The board still needs a mean difference under 0.1 and a maximum of at most 24, as the JPEG quality-100 argument requires. The caption still compares total ink within 8 percent and ink centres within 1.5 pixels. The printed line for the caption now starts with the caption text, since it no longer sits under the board line.

Elsewhere, the editor has to call the same extracted routine, so there is one drawing path. The atomic file replacement is moving into the toolkit, and the set generator's JPEG writing into the renderer's output code, alongside this. I still need to look at whether the test target's link dependencies need gdk-pixbuf and the toolkit's image and font handles added.